In the headless message log, a carriage return inside a box or dialog field is silently dropped, while LF and TAB are escaped. A lone CR, or a CRLF versus LF ending, is lost from the record. Every line break and tab should stay visible in the log.

OneLine keeps a record on one line by writing '\n' as the two characters backslash-n and '\t' as backslash-t. Any '\r' it skips entirely. A CRLF in a message text therefore becomes just \n, and a bare CR disappears. Anyone reading or diffing the log cannot tell what the text actually held. The fix is to escape '\r' as \r the same way as the other two, rather than dropping it. While adding a third case, I'll turn the chained ternary, which builds a temporary string per character, into a switch that appends directly to line. All other characters still pass through unchanged.

Backslashes are still not escaped, so a literal backslash-n in the text reads the same as an escaped newline. I am not changing that here. The header comment on WindowsPlatform that describes the log format should say that CR, LF and TAB inside a field are written as \r, \n, \t. A test should check that "a\r\nb\tc" comes out as a\r\nb\tc written with literal backslashes, and that a lone CR and plain text round-trip as expected.